The platform interface still offers a way to start another program, but the application no longer needs it. This unused entry keeps a process-launching dependency in the Qt implementation and makes every test double carry a method nobody exercises. It should be dropped so the interface only covers what is actually used: message boxes, file dialogs and printing a window.

The Plataforma header declares a pure virtual IniciarPrograma(programa, argumentos). It starts a program without a shell, does not wait, and raises ErrorEjecucion on failure. The Qt implementation backs it with QProcess. The scripted PlataformaGuion records each call in `programas` and throws when `falloPrograma` is set. With no caller left, it is dead weight. I could keep it as a harmless extension point, but an abstract method forces every implementation and test fake to carry code that nothing drives. So I remove the declaration and update the header comment to list only message boxes, file dialogs and printing.

Because the method is pure virtual, both implementations have to drop their overrides. PlataformaQt also loses its QProcess include. PlataformaGuion loses its definition, and probably its `programas` and `falloPrograma` members in its header. I still need to grep for leftover callers or test assertions on those members. The build itself is the check: anything still using them will fail to compile.